A few lines in this program run past the column limit the rest of the project follows: the signature of prepareKey and the printf in main that reports a new handset's PIN. Wrap them to fit the limit so the file matches the project's formatting and stays readable, with no change in behaviour or output.

The project is being brought into line with its formatter. Elsewhere, long declarations such as setKeys and beginDeviceTransaction are rewrapped and include blocks are sorted. In this file, two statements run too wide. One is the prepareKey signature, which takes a ServerCallTable, a DeviceCapabilities and an EncryptKey reference on one line. The other is the printf in main that prints the stored and device PINs, in %08X form, when they differ. I break each at an argument boundary and align the continuation with the opening parenthesis, the way the formatter does. Splitting the format string instead would only make the message harder to search for.

Nothing about what the code does changes. The parameter types and order, the format string and its arguments, and the setPIN call stay the same. The output should therefore match byte for byte. A build plus a run that compares the printed lines before and after is enough to pin this down. No new test logic is needed.